The project has two wrapping layouts that do the same job: DisposicionFluida in the shell and a separate flow layout inside the projects module. The project page also has to tear down and rebuild its tab row to get wrapping. One shared layout should serve every screen.

Today the favourites sentence, the Pestanas tab row and the planner filters each lay themselves out with DisposicionFluida. The projects module keeps its own flow layout under modules/proyectos. To make its tabs wrap, PaginaProyecto deletes the layout that Pestanas built and puts the buttons into a new one with enFilas. Keeping two classes for one behaviour is duplication. The rebuild also depends on the inner workings of Pestanas. I will move the projects-module flow layout into shell/disposicion_flujo.h and point every user of DisposicionFluida at it, keeping the same spacing arguments, so 4 and 2 here. Because Pestanas then wraps on its own, enFilas can go. Its rebuild used vertical spacing 0 and Pestanas uses 2 and 2, so the project tab row will probably sit slightly looser.

The new layout probably has no per-widget alignment. So the planner's setAlignment(..., Qt::AlignBottom) calls go, and I need to check that the filters still line up. Whatever DisposicionFluida's own files are, they still need a look and probably need removing. A test should check that the words in this sentence, and tab buttons, move to a second line at a narrow width and keep their order.